A start time is split into year, day of year, hour, minute, second, millisecond and microsecond in two separate ways. The miniSEED side has its own struct and arithmetic, and the batch-table side has its own day-seconds path. One split should serve both, so the header and the file names are filled the same way from either source and can no longer drift apart.

Right now splittime takes an hptime_t and fills a local Start struct. It divides by a day of 86400·HPTMODULUS, pulls days before 1970 back into range by borrowing a day when the remainder is negative, calls gregorian for the year and day of year, and cuts the rest into hour, minute, second, msec and usec. The batch-row code does nearly the same thing a second time. It uses an overload of dayseconds that returns days, seconds of day, msec and usec, then calls gregorian and divides sod itself. Fields and Row each carry their own loose year-to-msec integers too. That makes two copies of the calendar arithmetic and three layouts of one value.

I'll have both paths go through a shared microsecond-to-Instant split, splitmicros. hptime_t already counts microseconds, so splittime only has to pass its value through. I'll add a static_assert on HPTMODULUS == 1'000'000 so that assumption can't change silently. Start goes away and its callers switch to Instant: convertsegment, outname, fillheader and the fuzzer. Fields and Row get an Instant member in place of the separate integers. On the batch side, the days-returning dayseconds overload is replaced by startmicros, which gives back microseconds since 1970. The ucf include probably drops here because gregorian is no longer called. Tests should cover negative times before 1970, where the day borrows and the msec/usec values stay in 0–999, and should check that both sources produce the same split for the same instant.